The Manpower and Cost tabs still show placeholders, but they are about to become real views. Those views probably have wide tables that scroll sideways. The horizontal scrollbar in our dark stylesheet still shows the platform's arrow buttons, so it looks out of place next to the slim, arrowless vertical bar. It should look the same as the vertical one.

The stylesheet template gives QScrollBar:vertical a slim track and hides its step arrows by setting QScrollBar::add-line:vertical and sub-line:vertical to height 0px. The horizontal bar gets the same kind of track and handle: height 8px, radius 4px, min-width 20px on the handle. It never hides its add-line and sub-line sub-controls, though, so Qt still draws the arrow buttons at each end. Until now that hardly mattered. The Manpower and Cost tabs are now being built as real views in place of PlaceholderView, and their tables can probably be wider than the window.

The fix is the horizontal counterpart of the vertical rule: set the horizontal add-line and sub-line to width 0px, not height, because on a horizontal bar the arrows lie along the width. I won't restyle them as arrows instead, since that would break the look the vertical bar already has. Nothing else in the stylesheet needs to change. No test checks this directly. The tests check what the new views display, not how they are styled, so I'll check the scrollbar by eye on a wide table.